Large OSC 52 clipboard writes are not delivered reliably. A program that copies close to 1 MiB, encoded in Base64 with its header, can have the write dropped by the string bound, and whether it arrives may depend on how the bytes were split across feeds. Writes up to and just over 1 MiB should arrive whole, once. Refusing oversized writes is the session's job, not the parser's.

The parser keeps a bound on how long an OSC string may grow. There is already a robustness test showing that an oversized OSC 52 is dropped and the next one still arrives. The bound is probably sized too tightly for a 1 MiB clipboard write. Base64 grows the data by about a third, and the `\x1b]52;c;` header comes on top of that, so a write at that size overruns the bound and gets thrown away. I want the bound to cover 1 MiB of Base64 plus header with some room to spare. Past that, any limit on clipboard size belongs to the session's policy and not to the tokenizer. I still need to find where the bound is defined and check that raising it does not break the existing oversized-drop test, which should still hit the limit.

The test should feed payloads of exactly 2^20 bytes and of 2^20 + 1 bytes, filled with a varied byte pattern so that a corrupted decode shows up. The bytes should be split at random chunk boundaries up to 65536 using a seeded RNG. For each size it should assert exactly one clipboard write and that the bytes match the payload.